Some accounts cannot read the declarations table directly and are meant to reach the server only through stored procedures. Right now the check for earlier declarations always runs a direct SELECT on that table, so it breaks for such accounts. When the connection acts through procedures, the earlier declarations should come from the server's procedure. The results should stay the same as for accounts that read the table.

Today earlierDeclarations builds one SELECT over tables::declarations(). It uses the primary key as a tie-break within a month, orders by Jaar DESC and maand DESC, and binds consultant, client, project, year, year and month. Afterwards it filters the result with exact matches on consultant, Opdrachtgever and Projectnaam, because the server's collation may let more through. The other readers are moving to procedures, namely the report texts, lookupReport, saving and declaring. They branch on actsThroughProcedures and use callRows or callAction, and this check has to follow the same pattern. I'll move the existing query into an anonymous-namespace readTable that returns the Result. earlierDeclarations then picks between callRows(c, "eerdere_declaraties", ...) and readTable. The procedure takes client, project, year and month but no consultant, since it reads the session consultant's own rows. I'm also adding the serveractions include.

The code after the query has to keep working unchanged. So the procedure must return the same columns in the same order, newest month first with table order within a month. That is the server's contract and still needs a check against its definition. The exact-match filter stays, and it includes consultant. It protects against collation widening, and it would also drop rows whose consultant differs from key.consultant. A test should run both paths against the same data and expect identical EarlierDeclarations, including `last` and same-month ties.